The read-size choice (item 0: configuration only, item 1: configuration plus log area) is coded twice, once on the image store and once in the General page's click handler. Tests use the store's copy, so they can pass while the real UI behaves differently. There should be one version, used by both the UI and the tests.

Today `ImageStore::RadioGroup1Click` works out the size itself. Item 0 sets `ImageSize` to `kConfigSize` and clears the log capacity table. Item 1 sets `kSize` and fills the table. It then calls the store's own `Redraw()`. The click lambda in `ReadSizeChoice` repeats the same branches but ends with `redraw.ImageToControls()`. Because the two copies already end differently, they can drift further apart. This test helper, `FillFullLog`, and the page tests call the store copy, so they never exercise what the radio group actually runs.

I will put the logic in one free function next to the General page. It takes the image, the `TRedraw` and the item index. The lambda calls it, and the store method goes away. The new function keeps the current behaviour: an index other than 0 or 1 changes no size but still redraws. Every caller of the old member has to switch. Here that means `FillFullLog` builds a local `TRedraw`, which probably has a usable default constructor; I still need to check that. It also means including `GeneralPage.h` and `Redraw.h`. The existing expectations must stay the same: line counts follow the logged channels and read size, and item 0 leaves no log lines.